When a save replaces a data file, the new file takes the old file's permission bits but not its group. A group-shared file can lose its members' access, and the group bits can end up granting them to a different group. The backup copies whatever file used to sit at the backup's name, so an older 0644 backup can leave a copy of a private file readable by everyone. Saved files and backups should give nobody more access than the data file did, and should keep access for the people who had it.

Right now `create()` looks at whatever sits at `targetName` and, if it is a regular file, calls `fchmod` with `old.st_mode & 07777`; otherwise it uses `modeForNewFile()`. The group is never touched, so the temp file keeps the group it was made with: the saver's own group or the folder's. Group bits meant for the family group then apply to that other group. For the backup, `targetName` is the backup's own name, so an older 0644 `.BAK` lends its mode to a copy of a 0600 file.

I will add a public `takeAccessOf(const struct stat&)` on `TempFileBeside`. It tries `fchown` to the model's group when the group differs. If that is refused because the saver is not a member, it replaces the group bits with the "other" bits, so that group can do no more than everyone. It then applies only the 0777 bits, dropping setuid, setgid and sticky. `create` needs the `LinkRule`: with `follow` it uses this for an existing regular file. With `replace` it leaves the freshly made file private, and `copyInto` calls `takeAccessOf` with the source's stat before copying any bytes. A test needs two real users and a shared group, so it needs the superuser. It should cover a 0770 group folder, saving by the other member, sticky 1777 folders, a private file over an older 0644 backup, and a file whose group the owner is not in.